The multi-process full-text tests never kill a writer while it fills a full-text index from the records. They also never check what happens when another process leaves an index stale. A fill that dies part way could leave an index that answers from only some of the records. A process that already has the index open could go on answering from an index another process has emptied and marked stale. Both cases should be covered: after such a kill, or after such a mark, every search must still match a scan of the records.

The existing kill test, KilledWritersLeaveAnswersLikeAScan, does all its fork-and-kill work inline. It reads the seed from ZEL_FT_KILL_SEED or draws a random one and prints it. It closes everything and forks a child that opens the tables, sends 'r' and writes. It sleeps a random time below ZEL_FT_KILL_MAX_US (default 40000), kills the child, reopens and checks ExpectLikeAScan. I want a second kill loop with the same shape but a different writer. So I will pull the body out into a fixture method, KillWriter. It takes a label, the shared mt19937 and a std::function<int()> for the child's work, which means including <functional>. The seed drawing and printing go into a small KillSeed that takes the label to print. The existing test then shrinks to one call per kill, with the same kinds, seeds and messages as before.

The fill side changes alongside. FillFullTextIndex now marks the index stale, clears it and flushes before it scans. It clears the stale mark and flushes only after the fill ends. A process killed mid-fill should therefore leave a file that says the index must be rebuilt, not a half-filled tree that looks current. The new test AFillKilledPartWayLeavesNoIndexAnsweringWithPartOfIt uses KillWriter with a child that refreshes indexes 1 and 2 in an endless loop and returns 3 if a refresh fails. Each kill lands somewhere in a fill, and the reopened tables must still answer like a scan. I prepare 400 documents, not 40, so a fill takes long enough that random kill times hit its middle and not only the gaps between fills. The kill count comes from the same ZEL_FT_KILLS variable: 1000 in a long run, 3 in a short one. The header comment should say that these counts now also drive the fill kills.

The second case concerns a process that already has the index open. SearchFullText now loops after BeginRead while index.Stale() is true. Each time it ends the read and calls CheckFullTextIndexOpen, which probably triggers the rebuild, then locks again. On a third round it gives up with kInconsistentIndexDefinition. The test for this cannot rely on a kill, because the stale mark has to appear while this process holds the index open and answering.

So AnIndexAnotherProcessMarksStaleIsRebuiltBeforeItAnswersHere forks a child that opens, sends 'r' and waits for 'g'. The parent opens too and runs ExpectLikeAScan("before"), so its index is loaded and answering. Then the parent sends 'g'. The child appends a record, takes a write lock, sets the index stale, clears it, flushes, ends the write and closes its catalog. This imitates a change that could not reach the index. The parent waits for exit code 0, checks the answers against a scan again (the scan now includes the new record), and expects Stale() to be false, meaning the index was actually rebuilt.

There are a few edge cases. The child return codes 2 to 5 tell apart which step failed, so a non-zero Wait points at the step. Without the rebuild, a parent answering from its cached state would miss the appended record. Without the stale check, a parent that picked up the emptied file would answer nothing. Either way the second scan comparison fails. The stale test draws its seed at random and does not take ZEL_FT_KILL_SEED, because nothing in it is timed.

KillWriter uses ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop on HasFailure(). Otherwise a broken reopen would cascade through the remaining kills.